The filters benchmark prints its interleaved contender pairs only to stdout, so none of them appear in the table scripts/run-benchmarks collects. Each compared pair should show up there as a row, alongside the paired benchmarks, so filter timings can be tracked with the rest.

RunInterleaved times a group of contenders in turn and prints each one's median, and for a contender whose `against` index is set, the ratio of medians against that partner. Nothing from this path reaches scripts/run-benchmarks' table. The paired helpers in the shared header now append a row per printed pair through AppendToTable, with each side's figures as a Spread. The filters benchmark does not go through RunPaired, so it needs its own loop. After printing, I walk the group again and emit one row per contender with `against` set, under the benchmark name "filters" and the group title as the case.

The table expects reference versus ours. Here a pair can be ours against a library, or ours against another of our own paths, and either member can hold the `against` link. I take whichever member's name starts with "ours" as our side. That is a naming convention, so it deserves a comment. If both names start with "ours", the contender holding the link counts as ours. A test should check that the row's ours/reference order follows the name prefix and not which member carries the link.